Starting the game client or a downloaded patch goes through the UI interface today. Because of that, tests cannot see or intercept program starts without a real UI behind them. Headless mode also has no clean way to report what would have been started. Launching programs should be a separate, substitutable dependency, so that starts can be observed and reported, and the page fetch used by launchGame should come from core.

Right now `launchGame` fetches the operator's "/server.html" through a `PageFetch` type declared in the game header. After writing StatusTips.ini, it calls `ui.startProgram(clientCommandLine)` and then closes the main window. The patch path works the same way: `finish` calls `ui.startProgramFile`. So starting a process is tied to `ui::Interface`. Front ends carry a `programStarting` hook only to observe it, and the Win32 one leaves that hook empty.

I'll pass a `platform::ProgramStarter&` into `launchGame`, and likewise through `startPatchDownload`, `onPatchNotice` and the posted `finish`. The posted lambda captures it by reference, so the starter has to outlive the download. The header drops its own `PageFetch` in favour of `core::PageFetch`, and `refreshConfigCache` takes the fetcher explicitly too. Headless wraps the system starter in a reporting starter. A test should check that `launchGame` sends the exact command line to the injected starter before the main window closes.